The flash transfer reports "upgrade ok" even when the kernel refused output reports. A refused data report inside a sector still counts as a good sector if the device sends back a yes. A refused information block, or a refused code or constant announcement, is never counted at all. A device that refuses every output but still answers reads is never treated as gone, so the run keeps pushing reports into nothing. Only what actually reached the device should count as success. The returned error count and the final text must reflect every refusal, because users rely on them to trust the flashed firmware.

Today `send_payload` passes the result of `hid::set_output_report` only to `count_call`. That function tracks `failed_calls_in_a_row` for every HID call, inputs and outputs together. Nothing else learns that an output was refused. `send_sector` stops once `device_gone()` is true, but otherwise ignores refusals. `exchange_sector` then returns whatever `acknowledged(payload)` says. So a sector whose data reports were partly refused still counts as written if the acknowledgement byte is `kYes`. The information block and the phase announcements are sent the same way, and their refusal never reaches `error_count`.

There is also a gap in detecting a gone device. The counter resets on any call that works, and reads take part in it. A device that takes no output reports, while its input reads keep returning something, never reaches `kFailedCallsOfAGoneDevice`. So the run goes on sector after sector. I want a second counter that only output reports touch: refusals in a row since the last output that was taken, independent of what the reads do. It gets the same threshold as the call counter. That is one sector's data reports plus one more, probably 16 plus one, so a single constant serves both. I'll rename it to `kFailuresOfAGoneDevice`, since it no longer counts only calls, and rewrite its comment to describe both ways of being gone.

One option the code suggests is to add one to `error_count` for every refused report. That would inflate the count: a sector is the unit the caller reasons about, so a sector with refused reports should count once, like an unacknowledged one. So `send_payload` returns whether the report was taken, and `send_sector` returns whether every data report was. Inside the loop I keep sending after a refusal rather than stopping at the first one. The device counts the reports it receives, and the exchange must stay in step with it. For the same reason, `exchange_sector` still reads the acknowledgement when a report was refused. The read has to come before `all_taken` in the conjunction so that it always happens. Only a gone device skips the read, as now. The information block and each phase tag add one to `error_count` when refused.

The closing report stays as it is. The end text and the "ok"/"er" marker are decided before it goes out, so counting its refusal would change nothing. I'll say so in its comment.

The edge cases are these. If the device goes gone partway through `send_sector`, the function returns false immediately, and `exchange_sector` returns false without asking. A refused report followed by taken ones resets the new counter, so scattered refusals mark sectors as errors without ending the run. The comment on `read_input` should say that a short read also counts as 256 zero bytes. I still need to check that its body and the handling of the information reply really treat a short answer that way. The header comment on `run_flash_transfer` also needs updating, both for what `error_count` now counts and for the second way a device is gone.

For tests, the existing case "3 data reports lost, the sector acknowledged all the same" must now expect "codeupdata error", "upgrade error" and an exit code of 1. New cases should cover:
- a refused data report in a code sector and in the last constant sector, each still acknowledged;
- a refused information block and each refused announcement, where the run finishes but ends in "upgrade error";
- short acknowledgements that hold 0x55 within their few bytes;
- empty or short information replies, which ask for nothing and end in "upgrade error".